Menu entries that have a keyboard shortcut are read by Orca with their name only. The shortcut is never spoken, so a screen reader user browsing the menus cannot learn that "Nächste Vokabel" is on F1 or that "Hilfe" is on Ctrl+H. Sighted users see the keys beside each entry. Blind users should hear them too, right after the name, for example "Nächste Vokabel, F1". Entries without a shortcut, separators and submenu entries should keep sounding exactly as they do now. Entries must still report their checked and disabled state and still be activatable from the screen reader.

Our screen reader support works through `screenReaderFactory`, which `installFactory` registers with Qt's accessibility layer. Today it deals only with widgets. It returns nullptr for anything that is not a widget type, and then picks out controls we have marked with properties such as the told-item or named-value ones. Menu entries are `QAction`s, not widgets, so they always get Qt's own interface. As far as I can tell, that interface hands the shortcut to AT-SPI in a form Orca does not read out, and the entry is announced with its bare name.

My plan is to give the factory a `QAction` branch ahead of the widget check and return a small `MenuEntryAccessible` that implements `QAccessibleInterface` and the action interface. Its Name is the action text with mnemonic ampersands stripped, followed by ", " and the shortcut in `QKeySequence::NativeText`. I strip the mnemonic with the pattern "&(?!&)", which drops every ampersand not followed by another one, so a literal "&&" collapses to a single "&". The interface also reports Accelerator and the action's key binding, in case some reader does pick those up. I considered the obvious alternatives. Writing the shortcut into the action's text would change what sighted users see, and the menus already draw the key in their own column. Tweaking accessible names per widget, the way `readAsNamedValue` does, is not possible because actions are not widgets. A factory entry fits the pattern this file already uses.

The branch has to keep Qt's default wherever I have nothing to add. It returns nullptr for actions with an empty shortcut, for separators and for actions that carry a submenu. It also returns nullptr when no associated object is a `QMenu`, for example a toolbar-only action. If an action sits in several menus, it binds to the first `QMenu` it finds in `associatedObjects()`. That probably does no harm, but I should check whether any action is actually shared. Because the interface replaces Qt's completely, it must rebuild everything the default provided. The rect comes from `actionGeometry` mapped to global coordinates. The state covers invisible (menu hidden or action hidden), focusable, focused when the action is the menu's `activeAction`, disabled, checkable and checked. A press action triggers the action, but only while it is enabled. The menu and action are held in `QPointer`s and `isValid` checks both, so a dead entry answers with empty values.

Qt probably caches an interface per object. An action that only receives its shortcut after something has already queried it would then keep the default interface. Our menus are built with their shortcuts from the start, so I accept this. The same caching means the factory has to be installed before the first menu is built.

For that reason the header gets a public `readMenuShortcuts()`, which simply installs the factory, and `addMenu` in ControlTable calls it before creating each menu. It runs once per menu. I need to confirm that `installFactory` guards against registering twice, since repeated `QAccessible::installFactory` calls would stack the same factory.

A test should build a menu through `addMenu` with a shortcut row and query the action's interface. The Name should be "Text, Key" with the mnemonic gone and "&&" shown as "&". An entry without a shortcut should get the stock interface, and so should a submenu entry. Disabled and checked flags should follow the action. `doAction` with the press name should trigger the action when it is enabled and do nothing when it is disabled.